A leg that runs exactly along the X axis does not come out exact. Due +X gives 0.000181185 degrees, and due -X gives 179.999818814. The arc cosine keeps its input a little away from the poles, and that costs about 0.65 seconds of arc. The offset spreads into later work. A back-sight due north is turned slightly off, and points on a base line come out millimetres to the side. A cosine that rounds just past ±1 can raise a division-by-zero error. The direction should agree with atan2, be whole degrees on the axes, and be 0 rather than 360 just below +X.

ComputeDirectionAndDistance takes its direction from ArcCosDegrees. Today ArcCosDegrees(1) gives 0.0001811851709807856 and ArcCosDegrees(-1) gives about 179.999818814. It probably works through something like x over the square root of one minus x squared, with a small constant added so the divisor is never zero. That constant is where the offset on the axes comes from. It also means the divisor is exactly zero when the square of the input meets the constant, at ±1.000000000005, and that raises kErrDivisionByZero. A leg 1 mm below +X over 1 km reads 359.99981, when atan2 gives 359.99994, because the guard outweighs the true angle there.

The fix is to make ArcCosDegrees the exact arc cosine in degrees. It should give exactly 0, 90 and 180 at 1, 0 and -1, and any input past either end should clamp to the nearest end instead of raising an error. I could special-case the axes inside ComputeDirectionAndDistance instead. That would leave the guard's error everywhere else and would not help the other code that uses the arc cosine, such as plane::LegOf and the station-and-offset and set-out code. One edge case needs care. A leg such as (1000, -1e-9) has a cosine that rounds to 1, so the result is 0 after the quadrant flip. The flip should not turn it into 360. The arc cosine still loses digits near its ends, so the tolerances in nearby tests stay at around parts in 10^11. Their comments should stop blaming the guard.

In this test file, I give the X-axis cases exact values with zero tolerance. I delete the test that pins the arc cosine's digits on the X axis. The near-axis test becomes: 1 mm off in 1 km agrees with 360 plus the atan2 angle to within 1e-8, and 1e-9 off reads exactly 0. The other test files need the matching changes. The ArcCosDegrees tests should pin the whole-degree ends and the clamping beyond them. The set-out test should expect a base azimuth of exactly 0, and the quarter-circle chainage should print as 157.080.